Exports are written first to a temporary file and then moved into place. The output container is guessed from the temporary file's name rather than from the final name the user chose. The container should follow the real destination name, so the file's format matches what the user asked for.

Right now OpenOutputFile takes a single path. The engine picks the format from that path with av_guess_format, unless opt.forcedOutput overrides it. ExportWorker passes temporary.path(), so the guess comes from the temporary name and not from the intended output. That name may not say the right container. The same concern applies to copyWithTags when it retags into a temporary copy.

I'll add an optional second argument, named, to OpenOutputFile and thread it through to Engine::openOutputFile. When it is given, the guess uses it, but the file is still opened at path. Defaulting it to an empty string keeps existing callers unchanged. A forced format still wins over both names. Failure messages keep quoting path, which is the file actually being created.

I'm not renaming the temporaries to copy the extension, because the name alone must decide the container. ExportWorker will pass output, and in retag it will pass file.path. copyWithTags also needs to accept the name; it still needs a look.

A test should show that a temporary path combined with a destination name gives the destination's container. It should also show that an empty name falls back to the path's own guess, and that "-" still maps to pipe:.